When the SQL action fails (a statement error, an exception, or a failure before it gets going), it answers with the error page exactly as it answers a success. Callers cannot tell that the request failed, so the error page should come back marked as a failure.

Today `SqlAction` has three places that build `app::BuildErrorPage(...)` and pass it to `response.SetContent`, the same call used for real results. The first is the inner error branch, after rollback and logging. The second is the exception handler, guarded by `!headersSent`. The third is the outer catch. So the only failure signal a client gets is the page body. The response object now has a failure-specific setter, and the Teste, Memo and UserManager actions are switching to it as well. I route all three error paths here through it and leave every success path on `SetContent`. I don't know exactly what the setter does; it probably sets a non-success status, and I still need to check that.

The `headersSent` guard has to stay. Once the binary answer's headers are out, nothing can change the status or the body, so that case is still only logged. The rollback, `CloseQuietly`, `log.Save` and the final close all keep their current order.

A test should force an SQL error and check two things: the response is marked as a failure, and its body is still the error page. A second test should make the failure happen after the binary headers are sent and confirm that no failure content replaces the stream.